Several test sources no longer match the project's formatting style. A long std::count_if return in TEventLog::Count runs past the column limit, and the ffmpeg argument list in the MakeClip helper is laid out by hand rather than the way the formatter lays it out. Running the formatter over the tests produces noise, and any later edit to these spots would mix layout churn with real changes. The files should be brought into the formatter's layout. Behaviour must stay exactly the same: same arguments, same order, same results.

Right now MakeClip in this helper starts ffmpeg with an argument list written across a few hand-grouped lines. Each line holds a few options together with their values, such as the lavfi testsrc input with the duration appended or the libx264 settings. TEventLog::Count returns a static_cast<int> of std::count_if over Entries on one line that is too long. Nothing here is wrong at run time. The trouble is only that the formatter would rewrite these lines, and the same drift shows up in the sibling test files: their MakeClip calls, the include ordering, and the trailing comment alignment.

I am going to take the formatter's output as it comes rather than hand-tune a nicer layout. A custom layout with one option-value pair per line reads better, but it would be reformatted again on the next pass unless I wrapped it in formatter-off markers. Markers in test helpers seem heavier than the benefit. The formatter packs the braced list into two aligned columns. That happens to keep most flag/value pairs on one row, although near the end "-shortest" and "-movflags" share a row and "+faststart" sits beside path. That is acceptable, because the order of the elements is untouched. The Count line just breaks after static_cast<int>( with the count_if call on the continuation line.

The main thing to check is that no argument is dropped, duplicated or reordered, and that the string concatenations with duration stay whole within their elements. There is no new behaviour for a test to pin down. The existing tests that build clips with ffmpeg and count log entries should pass unchanged, and a formatter check run over the files afterwards should report nothing.